The yarn table from loomara-render has two faults. A sett written across two lines puts a line break into the table's header, so the "# sett; width wide" comment runs onto a second line. Passing --similar with --yarn is also taken silently instead of refused. The header should always stay on one line, and --similar with --yarn should be refused with a message that names it.

When run with --yarn, the renderer prints a table whose first line is a comment of the form "# K4 R24; 28in wide". It probably copies the sett text into that comment exactly as given. A sett that spans two lines, such as "K4\nR24", then carries its newline into the header. The comment breaks in two, and the second half is no longer marked as a comment, which would spoil the table and the CSV that uses the same text. The fix is to collapse whitespace in the sett, newlines included, to single spaces when building the header. Changing how the sett is parsed is the wrong place for it, because the parser already accepts line breaks. The test should check that the output begins with "# K4 R24; 28in wide".

The option checks for --yarn evidently do not catch --similar, which belongs to a different mode. I will refuse it with "--similar is not for --yarn", in the same style as the other refusals, and add a row for it to the table of refusal cases. I still need to check whether any other option is being ignored in the same way.